Two fixes are needed. First, when a saved state is restored before the plugin is first prepared, the spectral engine keeps reading a drawn shape that was computed for the default sample rate, so it is wrong at other rates. Second, the editor needs to know whether the host reports a tempo, because release sync depends on having one. The shape should always match the current rate, and the tempo status should be readable safely from the UI.

Today `hostTempoValid` is a plain bool. `readHostTempo` resets it to false at the start of every block and then sets it to true once a BPM arrives. That is fine while only the audio thread reads it, but I want the editor to show whether release sync can work, and that means reading it from the message thread. I'll make it a `std::atomic<bool>` and expose `isHostTempoValid()` with relaxed loads, matching the sidechain flags. In `readHostTempo` I'll compute the value in a local and store it once at the end. Otherwise the editor could catch the transient false between the reset and the set. `applyEngineSettings` then needs an explicit load when it passes the flag to `releaseTimeMs`.

Separately, the published shaper curve holds bins for whatever rate was current when it was published. A state restored before the first `prepareToPlay` is published at the default 44100. I'll call `publishShaperCurve()` right after `spectralEngine.prepare` so the curve always matches `currentSampleRate`. That function can then also run on the host thread, so its comment needs updating. A test should restore state, prepare at a different rate, and check that the curve's bins match the new rate.